The store transfer code assembles every request by hand: it fills in the outgoing command, data and axis, sends the frame, and then sets the link state itself. That bookkeeping is repeated at each step and disagrees from step to step. In the block read, a step whose send fails still leaves the link waiting for data. The paced write detects a failed send only indirectly, through the link state. Store reads and writes should go through the shared request path the other forms now use, so that a closed port reliably ends the transfer and never leaves the link waiting for a reply.

Today StartRead, BlockReadStep and SendWrite each fill comm_.SendData by hand, call SendCommand with axisLabel_, and then set LinkState. SendCommand ignores its axis argument and sets SendData.Axis to the station itself, so that argument does nothing. BlockReadStep sets LinkState to AwaitData unconditionally after sending, even when the send failed, so a closed port mid-read can leave the link waiting. SendWrite sets AwaitAck before sending and then reads "LinkState != Idle" as success. That only works if the failure path happens to put the link back to Idle, which is a fragile proxy. StartWrite just forces LinkState to Idle.

I'll route all three through TComm::Request. It records SendData.Command and SendData.Data, sends, and sets the awaited state only when LastSendFailed is false, except for an alive check, which it marks before sending. If the send fails while a continuation is active, it calls AbortExchange. The awaited state comes from the command table's answer, probably AwaitData for SET and AwaitAck for STR. I should confirm that in the table, because the old code hard-coded those states. SendData.Command must still end up as STR for writes: OnAwaitAck compares against Cmd::STR to spot a refused value and roll it back, and Request keeps that working. For reads I keep "ContinuationKind == 1" as the result, since a failed send inside Request aborts and clears the chain. For writes I test LastSendFailed directly, then set TransferOk to 0 and Finish as before. In StartWrite I'll call AbandonExchange rather than only clearing LinkState. That probably also drops any held or late-reply bookkeeping left over from an earlier exchange. What it clears still needs a look so I don't discard something the write relies on.

Tests should pin down four cases. A block read step on a closed port ends the chain and leaves the link not awaiting data. A write on a closed port fails once, with TransferOk at 0, instead of retrying each value. A refused STR is still recognised. A successful SET leaves the link in AwaitData.